The soundtrack player is tied to one concrete decoder object. It opens, seeks, reads and closes that decoder directly and takes its error text from it. Other parts of the project are moving to a shared, media-level way of opening and reading a sound stream, for example so a video export can feed quild's own decoder from the same position the show uses. The player should play soundtracks through that same opened stream, with the same behaviour as now: open failures report an error, play restarts from the beginning, and positioning past the end stops playback.

Right now SoundtrackPlayer holds a `decoder_` member. open_stream calls `decoder_.open(path)` and copies `decoder_.error()` into `error_` when it fails. play checks `is_open()` and seeks to 0. set_position forwards the byte position and clears `playing_` when that fails, meaning we are past the end. free closes the decoder after the device is shut. The SDL callback `fill` reads into the output buffer, stops playing on a short read, and zero-fills the rest. The device channel count comes from `kSoundtrackChannels`.

I will replace the member with an owned stream pointer that I get from a factory, `open_sound_stream(path, error_)`. That way the player uses the same stream type as the other users of the decoder. An empty pointer now means "not open". play and set_position return early on null. free drops the pointer with `stream_.reset()` after SDL_CloseAudioDevice, which waits for a running callback, so the callback can't be mid-read. play now restarts with `set_position(0)` instead of a separate seek. I am not adding a null check in `fill`. It only reads when `playing_` is true, and `playing_` is only set in play after the null check. open_stream clears `playing_` under the audio lock before replacing the stream. I will hard-code 2 channels with a comment that the stream is stereo. I still need to look at what else uses `kSoundtrackChannels` before I decide whether it should be kept.

Elsewhere, the video sink now follows a tap on the show's soundtrack calls rather than the platform's audio object. I should check the header for the member type and the factory declaration. Tests should cover these cases: opening a missing file returns false with a non-empty error; play before any successful open does nothing; set_position beyond the end stops playback so `fill` outputs silence; a short read at the end pads the buffer with zeros.